The public methods of our Qt widgets and helpers use PascalCase: ListBox::AddItem, SetListIndex and Entries; DrawingSurface::QBColor, PrintAt and Image; the dialog helpers MsgBox and InputBox. Qt names its own methods in camelCase, so code that calls both looks inconsistent, and our names sit awkwardly beside QListView's own members. The wanted outcome is that every method we write follows Qt's lowerCamelCase. The same applies to free functions and private helpers. Behaviour must not change, and the tests must keep passing with only the names updated.

The tests call our own API in the old PascalCase style throughout. They call Rig's list through AddItem, AddItems, RemoveItem, RemoveItems, Clear, SetListIndex, ListIndex, Entries, List and EntryRect. Dialogs are driven through QtDialogs::MsgBox, InputBox and PasswordBox, and the surface through SetBackColor, SetScaleMode, SetFont, Cls, SetForeColor, PrintAt, Image, CellGrid, Texts and the static QBColor. There is also the free function UseGermanQtTexts, and the test file's own helper Press. The headers are moving to camelCase, for example addItem, setListIndex, qbColor and cellGrid, so every call site here has to follow or the test no longer compiles.

The cause is purely a naming convention. It has nothing to do with behaviour. Qt's classes, and the QListView and QWidget methods these classes inherit, use lowerCamelCase. Our PascalCase methods stood out next to setFocus, viewport and grab in the very same expressions. Renaming everything in one pass is better than leaving deprecated PascalCase aliases. Aliases would double the API surface and invite mixed use, and nothing outside the project depends on these names. Each rename is mechanical: the first letter goes lowercase, and QBColor becomes qbColor so the acronym still reads naturally.

Some new names are worth a second look because they now sit close to Qt's own. ListBox::clear, list and sorted are new names on a QListView subclass. QListView has no clear member that I know of, but I should check that nothing in the base class hierarchy is hidden by them by accident. DrawingSurface::setFont takes a family, a size and a bold flag, so it overloads by name against QWidget::setFont(const QFont&) and hides it. That probably means callers wanting the widget font must qualify the call, and I need to check for that in the project. The surface's cls, line and filledRect are fine. ListBox's new private append could also use a look.

Comments change with the names. The ListBox header comment about the click handler now says setListIndex. In the test, the note "only the three SetListIndex" becomes "only the three setListIndex". I change only the comments that name a renamed identifier. The test data, such as the action strings "Set", "Maus" and "Down", stay exactly as they are. They are inputs, not identifiers. The test's own static helper Press becomes press for consistency within the file, and its body stays the same.

Other code has to change along with this: the ListBox and DrawingSurface implementations, TextFile::LessInCodePage (which becomes lessInCodePage), QtDialogs, the function behind useGermanQtTexts, and any game or form code that calls these. A project-wide search for the old spellings is probably the safest check that nothing is left compiling against a stale declaration.

No new test is needed. The existing ones already cover each renamed call: entry ordering and out-of-range list, selection and click counts through setListIndex, mouse and key paths, dialog return values, and surface drawing with cellGrid and texts. If they build and give the same expected strings as before, "1 3 5 7 @2" through "x y z 5" for example, that shows the rename left behaviour unchanged.